When a filter class is registered again under the same class id, the newer registration should fully replace the older one. Today, if the filter predicate rejects the newest registration, an older registration with that id can still show up in the results. A superseded registration should never resurface.

In `ClassRegistry::Sorted`, I walk `classes_` from the back, so later registrations are met first. An entry counts as hidden only if its `classId` matches something already in `found`. But `found` holds only the entries that passed `keep`. So when the newest registration of an id is rejected, nothing records that the id was already met. The next older registration with the same id is then judged on its own, and if it passes `keep` it gets returned. The shadowing rule wrongly depends on the filter.

The fix is to remember every class id I meet, whatever `keep` says, and skip any later match before `keep` is even called. I will keep a plain vector of `Guid` and use `std::find`. That needs `Guid` equality, which the old comparison already relied on. It stays quadratic like the old loop, which should be fine for registry sizes. An extra gain is that `keep` is no longer called on shadowed entries.

A test should register the same id twice, make `keep` reject the newer entry and accept the older one, and expect that id to be absent from the result. A second test should check that the newer entry is still returned when `keep` accepts it.